When an offer's transfer fee is far beyond what a money amount can hold, ranking should stop that offer's run early instead of producing a wrong fee. That must hold whether the size comes from an absurd percentage or from a huge balance at an ordinary percentage.

The fee test in OfferRanking checks rounding to the tick for a few balances. Its only out-of-range transfer-fee case is a balance of "100" with a fee of 1e30 percent, which is expected to set run.stoppedEarly. The fee is the balance times the percentage, so a normal-looking rate such as 200% on "900,000,000,000,000" can overflow just as badly. If the range check probably looks at the percentage alone, or happens only after the fee is converted to ticks, that case could slip through. I need to confirm that the guard applies to the computed fee amount itself and adjust the fee code if it does not.

In the test, I turn the single beyond-range check into a loop over balance and percentage pairs and stream the balance into the failure message, as the rounding loop above it already does. The test should pin down that both the huge-percentage case and the huge-balance case report stoppedEarly. The existing yearly-fee case with a huge amount stays as it is.